Opening another file, from the File menu or from the cutting panes' "打开MAK" and "打开DXF", replaces a drawing that has unsaved changes without warning, and those edits are lost. The open should first ask the same save, discard or cancel question that closing the main window already asks. Cancel should keep the drawing and open nothing. An unchanged drawing should not be asked about.

At present `RebuildProgram(bDxf, bOpen)` goes straight to the open dialog when bOpen is set. A cancelled or unreadable open keeps the drawing, which is then rebuilt as it is. Nothing checks whether the drawing has changed since its last open or save. The main frame already has `ConfirmClose`, which returns true when the drawing is unchanged, when the operator discards, or when a save through the mark-file save leaves the drawing unchanged. I want to reuse that rather than write a second prompt. Production code should not depend on the frame directly, so I'll reach it through a UI-services hook whose default answers true. The frame's services override it to call `ConfirmClose`.

A kept drawing then behaves like a cancelled open: it stays as it is and is rebuilt, and the header comment must say so. The menu's open needs the same question before its dialog. The test should cover all three entry points. For a changed drawing with Cancel, it should expect one close question, no dialog and an unchanged object count. For Discard, one question and one dialog. For an unchanged drawing, no question and one dialog.